Several lines in the test sources run past the project's line-length limit. In the main window model test, two entries of the table pairing label names with their label members and click handlers, and the long concatenation that builds the session summary text, are too wide. Similar overlong assertions exist in the GUI program tests. These lines trip the formatter check and make side-by-side review awkward. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what any test builds, checks or prints.

The Pairs table in the main window test lists each label group by a short name, a member pointer to the label array, and a member pointer to its click handler. Most entries fit on one line, but the "CJDL" and "CJDC" entries, whose member names (lblChronologicalJulianDateLondon, lblChronologicalJulianDateBeijing and their _Click handlers) are the longest, overflow. In SessionOfEntriesAndLabelClicks the statement that appends the ajd string, the common-era and Chinese lunar captions, the element and animal combo texts and the clipboard contents to text also spills over the limit across its continuation lines.

I want this to be purely a layout fix, so I am letting the formatter's own choices stand: the long table entries break after the label member so the click handler sits on an aligned continuation line, and the concatenation is rebalanced so each line is filled up to the limit, breaking at the + operators. I could instead rename members or introduce local variables for the captions to shorten things, but that touches the model's names or the test's logic for no gain; wrapping keeps the token sequence identical. The same kind of wrapping applies to the GUI program tests, where an EXPECT_TRUE with two startsWith checks and an EXPECT_EQ with a streamed message get split before the second operand or the << part.

The point to be careful about is that nothing semantic moves: the string pieces and their order, the spaces inside the literals such as " | element '", and the aggregate initialiser order of name, pair, click must be unchanged. The existing tests are the check here; their expected session text and assertions should pass untouched, and a formatter run should report no further diffs in these files.